The simulated terminal can't play a fingerprint unit. After its dialogue, the real unit takes the serial line over and talks its own protocol. Also, a family that shares a command code with another can't reach the exchange already registered for that code. The fingerprint exports need both to be exercised against the terminal.

Today Terminal keeps a map from command byte to ExchangeFactory in handlers_, and handle() can only overwrite an entry. So a second family using the same command code wipes out the first. I'll add a const lookup that returns the registered factory, or an empty one if there isn't any, taken under the mutex. The sharing family can then fetch the other's factory and wrap its exchange instead of replacing it.

For the line takeover, Session::take currently sends every byte either to a running exchange or to the preamble scanner. I'll let one callback be registered on the terminal. When bytes arrive with no exchange running and nothing pending, it is asked, with the terminal and link.baud(). If it returns an exchange, that exchange is started on the shaped answer link and gets the bytes before the scanner. It must not fire while pending_ holds partial input. It stores under the same mutex. A test should drive all seven fingerprint exports through the flow runner, including the one that writes a template file first, and check that a claim returning nothing leaves normal framing untouched.